When the helper ends on a signal, such as a trap or abort inside the database library, a fault, SIGTERM or SIGXCPU, its log loses its last lines. Whatever is still in the pipe, and any line without its end, dies with the process. Nothing in the log says why the helper stopped, and those last warnings are usually the ones that explain the failure. The log should keep everything written up to that moment, including a half-finished line, and then name the signal that ended the process. The process should still die by that same signal.

Today `LogPump::start` makes a pipe, points standard output and standard error at its write end, and runs a thread that reads the pipe into `m_log.take` until it reads end-of-file. Only `stop` brings that end: it flushes, and once the last writers are gone the thread reads to the end, is joined, and then `m_log.finish()` closes off a trailing partial line. If a signal ends the process, none of that runs. The bytes still in the pipe, the partial line held by `Log`, and the cause of death all vanish. The header promises only that both streams "go to nothing" from `stop` on.

The fix is a handler for the signals that end the process. `SIGTRAP`, `SIGABRT`, `SIGTERM` and `SIGXCPU` are always covered. `SIGSEGV`, `SIGBUS`, `SIGFPE` and `SIGILL` are covered only when the address sanitizer is off, because the sanitizer reports those itself. That means `TARVO02_ASAN` has to move out of the helper's main file into the header so both can see it. A handler can't find the pump on its own, so a file-level `std::atomic<LogPump*>` will point to it. I install it with `SA_RESETHAND` so the second delivery gets the default action. At the end the handler calls `raise(signal)`. The signal stays blocked until the handler returns and then kills the process just as it would have, which is what the exit status and a death test expect.

The drain itself reuses what `stop` relies on. The handler `dup2`s a `/dev/null` descriptor over descriptors 1 and 2, which closes this process's write ends of the pipe. The pump thread then reads to end-of-file, and it now does the finishing itself. I move the read loop into `pump()`, call `m_log.finish()` there instead of in `stop`, and add a line naming the signal. That line uses `sigabbrev_np`, which needs `<cstring>`. Then the thread sets `m_drained`. I open `/dev/null` in `start`, ahead of time, so the handler has nothing to open. If that open fails, I install no handlers at all. `m_signal` and `m_drained` are atomics because the handler and the pump thread share them.

There are several edge cases. The faulting thread may hold the `Log` mutex, and then the pump thread can never finish. So the handler waits for at most 200 ticks of 10 ms using `nanosleep`. After that it writes a plain last word straight to `m_log.fd()`, which needs a new accessor. It formats the number by hand with only `memcpy` and `write`, and that covers one- and two-digit signal numbers. A child forked for a table's reader inherits the handler but has no pump thread, so the handler compares `getpid()` with `m_process` and otherwise just re-raises. Children that still hold the pipe's write end would also keep end-of-file from coming; the bounded wait covers that case too. In `stop`, I first reset the handlers to `SIG_DFL` and clear the pointer, and at the end I close `m_nothing`.

Outside this file, the header needs the new members, `<atomic>` and `<sys/types.h>`, and an explanation of the new behaviour. The library writes some warnings with printf, and a full buffer in stdio would still be lost. So the helper's main should make stdout line-buffered before it starts the pump.

A death test should pin down the outcome. It starts a pump over a dup of stderr, writes one full line and one without its end, and raises `SIGTRAP` with core dumps turned off. It expects death by `SIGTRAP`, and the output should be both lines, the partial one ended, followed by "tarvo02-jet: ended by signal 5 (SIGTRAP).". The test needs the threadsafe death-test style, because a pump thread is running.